In the GTK desktop backend, native controls land in the wrong place whenever a view sits inside a flipped superview. The old position math treats every frame as measured from the superview's bottom edge. Separately, windows on the desktop backend do not forward mouse presses, drags, motion or scrolling to the application's event delivery. Controls should sit where the view hierarchy says they are, and windows should receive pointer input.

`DesktopWindows::viewOrigin` walks the superview chain and adds up `frame().x` and `frame().y`. It assumes every frame counts bottom-up. It then flips the result using the content height and the view's own height. That breaks under a flipped superview, where a child's frame y is measured from the top. The same false assumption sits in `View::convertToWindow` and `convertFromWindow`. So I am fixing the conversion in `View` itself so that at each level it accounts for both the view's own flippedness and its superview's. With that done, `viewOrigin` can ask `convertToWindow` for the view's top-left corner and stop re-deriving geometry. A flipped view's top is local y 0; an unflipped one's is its frame height. The window y of that point, subtracted from `contentHeight`, gives the top-down GTK offset. I keep clamping at 0.

For input, I am attaching a separate window-input helper to each GTK window as `entryFor` creates it. The helper maps root coordinates into bottom-left window coordinates and delivers button, motion and scroll events. Tests should pin down round trips of `convertToWindow` and `convertFromWindow` through mixed flipped and unflipped chains. They should also check that a control inside a flipped superview lands at the expected GTK offset. Nested flipped-in-flipped views deserve a case of their own.